The direct-printer tests' private-folder helper creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. Other test suites need the same throwaway folder. Each copy that repeats this risks different cleanup or error handling. The helper should rely on one shared temporary-folder facility from the OS test utilities, and keep pointing the registry store at the folder and resetting it.

Right now PrivateFolder builds a "dob-dp-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing on failure. It stores the path, sets DOBMAR_REGISTRY to registry.db inside it and resets the registry store. Its destructor resets the store again and then does remove_all, ignoring errors. The folder handling is generic and has nothing to do with the registry, so I want it to come from dob::os::testing::TempFolder in platform/os/tests/testutil.h. Other tests, probably the receipt-journal ones now that the journal lives in a per-device data folder, can then share it. I add a TestFolder alias so the file's tests can name a bare folder too.

PrivateFolder keeps the folder as its member folder_ and builds the registry path from folder_.path(). Its destructor only resets the registry store, and path() forwards to folder_.path(). I still need to confirm that TempFolder::path() returns a const reference, since path() returns one and a temporary would dangle. Member order matters as well. folder_ is built before the constructor body runs, so the setenv path exists. The store is reset in the destructor body before folder_ is destroyed and the folder removed, so the database is closed first. Copying stays deleted. Existing tests using path() should behave as before, so rerunning them is the check.